The handshake's piece counts for the device information, the calibration table and the reference data live only inside the link's implementation file. The new handshake code, the link's resync path and a benchmark that plays the instrument all need the same counts and the same BB 12 request frame. Today they cannot share them without copying, and copies can drift.

Right now the link's source keeps kInfoPieceSize, kDeviceInfoPieces, kCalibrationPieces and kReferenceBlocks in an anonymous namespace. Only that file can see them. The handshake is moving into its own class, which asks for four BB 12 pieces, 54 BC 20 pieces and four BC 19 blocks. The request line also has to re-ask for a device-info piece to get back in step. A benchmark link fakes the instrument's replies and has to loop over exactly those counts. I'll move the constants into the wire namespace of the protocol header, next to the family codes, and note that a piece carries 50 bytes at reply bytes 5 to 54. I'll also declare one builder for the BB 12 request of a given piece, 0 to 3, so the handshake and the request line build an identical frame instead of each calling BuildFrame with hand-placed parameters.

The link file must drop its local copies, or they stay copies that can drift from the header's. Any other file still using the unqualified names will probably need the wire:: prefix. The builder's definition belongs in the protocol source. A test should check that DeviceInfoRequest(n) puts family BB and command 12 in the frame, with the piece number in the parameter byte the handshake expects, and that the trailer is valid.